When a project holds thousands of jobs, asking whether it has unsaved changes, for example before closing or opening another project, makes the user wait a long time before the question even appears. Checking for changes should be quick whatever the project's size. It should not touch the program's current filter list, and it should still report a change exactly when saving would write something different from the file on disk.

Today isProjectModified() reads the saved file with readProject() into a vector of full CJob objects. Each of those jobs builds its row widgets: a check box, a combo box, labels. The code then compares each one with CJob::isEqual and deletes them all. readProject() also overwrites CJob::m_userFilterList, so the method has to save a copy and put it back afterwards. Deleting thousands of parentless widgets is slow while their polish requests are still pending, so the code flushes those with sendPostedEvents first. The expensive part is not the comparison. It is building widgets only to throw them away.

I want the parser to fill plain data instead. A readValues() on CParameterXML will fill a vector of JobValues plus a separate filter list. It applies the same rules and fails in the same cases, but it makes no job and leaves CJob's list untouched. readProject() can then be built on top of it, creating CJob objects through a new setValues(). CJob gets values() for the live side. The comparison needs a value-level rule, sameForSaving, and it must reproduce what isEqual did, including the Mirror-only options and typeAsRead for an unknown type. The file's paths must go through shown() before comparing, because the live labels show the shown form. The early returns keep the old results: with no file, or a failed read, the answer is "modified" only if jobs exist, and a differing filter list or job count means modified. A test should read a round-tripped file into values and check three things: the filters match, CJob::m_userFilterList stays as it was, and every job compares equal.